The game-result import still accepts files that no real game could produce. A fielder other than the catcher, or a catcher who never took the field, can gain passed balls. A starter can carry relief appearances, inherited runners, save chances or games finished, and any pitcher can gain run support his side never scored. A game position of 0 passes when the league also holds 0. One side's caught-stealing count, and its batters' intentional walks, catcher's interference, double plays, sacrifices, RBIs and singles, need not match what the other side's pitchers were charged. Each of these should be rejected, naming the field that differs.

Today `FieldingFits` bounds a position's passed-ball growth only by the opponent's plate appearances, at every position. `DeriveSeasonPitching` recomputes starter innings and stale rates but copies everything else in the season pitching line from the export. So run support and the relief counts come through unchecked. For game position, the derived record takes the export's value only when it lies between `POS_PITCHER` and `POS_PINCH_RUNNER`, and otherwise keeps whatever it already holds. For a player before his first game that can be the league's 0, which then matches a forged 0. On the team side, `StealsAgainstFit` compares stolen bases only.

For passed balls, I'll allow growth only when `pos == POS_CATCHER` and the catcher line itself moved in games, innings or thirds. That means he was behind the plate in this game. Requiring only the position would still let a catcher who never caught gain them. Comparing `b.PassedBalls == a.PassedBalls` also keeps every other position at zero growth.

For the pitching line I'll pass the side's runs into `DeriveSeasonPitching`. That needs a `Runs` total on the import side, summed from the batting lines next to plate appearances. Run support is the side's scoring while no other pitcher has been used, so it is bounded by the side's runs for the starter and must not grow for anyone else. `TakeWithin` with a limit of `started ? sideRuns : 0` gives that, probably keeping the league's value when the export goes past the limit. I considered tying the starter's share to the innings he pitched, but the runs scored while he was in aren't in the line, so an upper bound is the most the game can support. A starter's relief appearances, inherited runners and runs, save opportunities, blown saves and games finished must stay at the league's values. Games finished is the subtle one, since a starter who goes the distance might seem to finish it. The comment should point at the pitching-change and game-end code that credits only a later pitcher, and that is worth confirming there before I lock it in. A member-pointer loop over the six fields keeps the list compact.

For game position I'll always assign. I take the export's value if it is a position code, else the league's if it is one, else `POS_PITCHER`. That way a non-position export can never survive through a league 0, and a new forgery case with 0 for a player who played should report "other game position than the game".

On the team level, `RunningOf` must also carry the other side's week caught-stealing total and a pointer to its batters' booked counts. `StealsAgainstFit` then checks caught stealing against as well. The new `PlaysChargedProblem` compares the batters' counts with what the side's pitchers were charged and returns the named field, or "" in the postseason or when no batted counts are given. It runs after the steals check, and its message goes into "it gives team N other … than the game". The sums, the seven-entry pairing table and its one-byte wrap handling live with `AddSideFielding` in the other file.

Tests should pin each rejection. Passed balls should fail on a shortstop and on a catcher with an unchanged line, but pass on a playing catcher. Run support should fail above the side's runs for a starter and fail on any growth for a reliever. A starter with a games-finished bump should fail. A game position of 0 should fail, and so should a mismatched caught-stealing count and each booked-together pair. Postseason games should still pass all of these team checks.